Patient searches in the search screen are slow on a large database. Typing the first letters of a name, especially with a doctor chosen, makes the engine read far more than the few patients that match. A search by part of a name, patient code or RG walks every patient in name order. A typed code number is compared as text against every code. The result grid also waits too long before showing anything. Searches should return the same patients in the same order, with equal names going by code, but respond quickly even when patients and examinations are numerous.

Today, with a doctor chosen, `SqlPrimeiroNome` starts from the distinct patient codes of all that doctor's examinations and joins them to `Pacientes` before filtering on `UPPER(Pacientes.Nome) LIKE` the bound pattern. A doctor with many examinations makes that subquery large, even when only a handful of names begin with the typed text. Without a doctor, the query is a bare `LIKE` on a bound parameter. The engine can't know the parameter's shape when it plans, so it probably won't use the index on `UPPER(Nome)`. In `SqlLocalizar`, part-of-name, code and RG searches all end in `ORDER BY Nome COLLATE WIN_PTBR ASC`. That key matches the name index, so the planner likely walks the index and reads every patient in its order, testing each one. Patient and examination codes go through `CAST(... AS VARCHAR(11)) LIKE`, which can't use the primary key.

For the first-name search I'll add a condition that the engine can use an index for. That condition is `UPPER(Pacientes.Nome) STARTING WITH` a second parameter holding the pattern up to its first `%` or `_`, and I'll keep the `LIKE` so the pattern still means what it does now. A small `Prefixo` helper computes that beginning from the same string `Padrao` returns. If the pattern starts with a wildcard, the prefix is empty, `STARTING WITH ''` matches everything, and the result is unchanged, just unhelped. For the doctor, I'll turn the query around. It will go from the few names first, then use an `EXISTS` on the patient's own examinations with the doctor as a condition. I'll write the doctor test as `Exames.CodResp + 0` so the planner doesn't pick the `CodResp` index and scan the doctor's many examinations. It should reach them through the patient code instead. The exact index set on `Exames` still needs a look to confirm that path exists.

For the searches that look at every patient, I'll add `Codigo ASC` to the order. That key no longer matches the name index, so the engine should filter first and sort the few hits. It also gives equal names a definite order by code, matching what the other list now does for filtered lists. Code searches where the text is a plain integer become `Codigo = :Numero` or `Exames.Codigo = :Numero`. The single patient row needs no order; the examination join keeps its name order.

The edge case there is text like "012". As a pattern it matches only codes whose text is "012", which code 12 is not. So I'll switch to the exact form only when `NumeroInteiro` accepts the text and `QString::number(numero)` gives back exactly the typed text. Otherwise the old `LIKE` path stays. `SqlLocalizar` gains that flag, so it has to be computed before the SQL is built. Then the query binds either `Numero` or `Padrao`, never both.

Filtered searches may still need to look far for each further row. So every search should close the query and set a batch of 48 rows, letting the grid show a screenful as soon as it's found. A `ConsultaBusca` helper will replace the repeated close in `CarregaBusca`, `BuscaPrimeiroNome` and `Localiza`. I'm relying on `DefineLote` existing on `ConsultaBD` for this; that needs checking.

A test should pin down several things. The first-name search returns the same patients as before, including when the text contains wildcards and when the pattern starts with one. With a doctor, only patients having an examination by him come back, each once. Equal names in part-name, code and RG searches come back by code. "12" finds code 12 exactly, while "012" still goes by pattern. An examination code search returns its patient.